A static text whose dialog-template box holds more or fewer lines than its text leaves the dialog looking wrong. A box that is too tall leaves empty space under the text, and the controls below sit too far down. A box that is too short cuts the text off. The About box shows this: its legal text and version line do not sit at the distance the template means. A text's box should take the height its wrapped text actually needs. Everything below it, and the window itself, should move by the same amount. Whatever lies above or beside the text should stay where it is, and no text should end up cut.

The existing fitting, FitStaticTexts, deals with texts that are too wide. It grows them and pushes their row along, as the nearby test shows. Nothing handles height. A QLabel created from a template keeps the box the template gave it. When a word-wrapped text needs fewer lines, the box keeps empty space; when it needs more, the text is cut. The About box's legal text, which is set at run time from the rights line and the warranty string, is the case that matters.

I want a helper that fits one text's height. For a word-wrapped label it takes heightForWidth at the current width, and for any other label it takes sizeHint().height(). The label is resized to that height, and every sibling whose top lies below the label's old bottom moves down or up by the difference. The window grows or shrinks by the same amount. A window with a fixed height has to keep a fixed height, so its height is set again with setFixedHeight; otherwise a plain resize is enough. Siblings that start at or above the old bottom, meaning those above or beside the text, stay put. This per-text approach is simpler than rerunning a whole layout pass, and it leaves the template's spacing between rows as designed. Top-level child windows are skipped. If the needed height is zero or there is no change, nothing moves.

Edge cases are a box that is too tall (the change is negative and things move up) and a box that is too short (the change is positive). I also have to return early when the widget is not a text label or has no parent.

The test builds a template with an edit above the text, an edit beside it, and an edit below it. It runs two cases: a single line in a 40-unit box, and a long sentence in an 8-unit box. For each case it checks that the change is not zero. After fitting, the text's height must equal heightForWidth. The controls above and beside must be unchanged, the one below must be moved by exactly the change, and the window height must differ by the change. CutTexts must report nothing. The About dialog should then use this for its legal text, and its own test can check the version line's gap against the template's 4 units.